When a copy of the viewer has run and is closing, its window is gone but its process has not yet ended. A copy started in that gap does not run the document as it should. The closing copy should stop keeping others out from the moment it starts to close. The new copy should open the file at once, with no prompt and no wait, even though the old process still shows in the process list under the same name.

Today a copy that ran keeps its place until its process ends. Within CViewerApp, the running copy's lock lives in instance_lock_, and nothing lets go of it when the app object goes away. Between the end of InitInstance and process exit, a newly started copy still finds the old one in the process list with the same exe_name. It probably also finds the running lock still taken. So it either counts the old copy as one already running or waits on it. IsCopy's comment says a copy on its way out should not count, but the closing copy gives no sign that it is leaving.

I want ~CViewerApp to call a new InstanceLock::LeaveUntilExit when a lock exists. That call ends any pending turn through Decide(false). It then hands running_fd_ to HoldUntilExit and sets running_fd_ to -1. Simply closing the running lock is not enough: the new copy would then probably count the old process by its name. Keeping the lock as it is makes the new copy wait. Holding it open in this leaving state is probably what lets the existing "on its way out" check, via HeldOpenBy and IsCopy, pass over the old process. That still needs a look. Since the destructor now releases the lock, copying CViewerApp must be deleted so the lock is not left twice.

The test forks a child that runs an app in an inner scope, lets it be destroyed, and reports that one file opened. The child then stays alive until a pipe releases it. The parent fakes a process list holding that child, under the same name and long past its start, plus itself. It starts with one file and expects that file opened and no prompt shown.